Several test files build a fresh SessionRecord by hand, each time setting keys, duration and interval length, some also identity fields, and then calling reset. The copies are drifting apart and are noisy to read. The tests should share one way to get a freshly prepared record, so that setup stays consistent and each test shows only what it cares about.

In this file, sheetOf creates a SessionRecord, fills in participant P07, session 3, condition "base", observer KT and date 2026/12/06, then copies keys, duration and intervalLength from the Session and calls reset before replaying the script. The benchmark's largestSession repeats the same identity fields. The sessionrecord and keyinput tests repeat the keys/duration/interval/reset part without them. I want a small shared helper in the test support code, taking keys, duration and interval and returning a reset record, and I want every one of these sites to call it.

The helper has to cover the identity fields too, or this sheet test loses P07/KT/the date, and those values probably appear in the generated worksheet. Setting them for every caller should be harmless, though I still need to check that the sessionrecord and keyinput tests do not assert those fields are empty. The helper must call reset after setting the three parameters, because reset probably sizes the log and intervals from them. The existing tests then pin down the behaviour: the sheet output, the log growth capacities and the reset assertions should all pass unchanged.